The VM test fixture no longer matches how the VM now resolves global names and how it expects assembled chunks to be labelled. As a result, natives registered by tests are not found. It also leaves chunks without a source name. Bring the fixture back in line so the VM tests exercise real lookup behaviour again.

Today the fixture's Load calls Assemble with only the text, so the chunk carries no source name. That gets in the way once error messages or debug info rely on one. Register passes the raw name to SetGlobal, while it also records the original name in host.names. If global lookup now folds names to Latin-1 lower case, which I believe the surrounding changes do, a native registered as "Print" would sit under a key the VM never looks up. I'll set AssemblyOptions with sourceName "@test.vxs" and pass it through. LoadBuffer keeps its "=test" chunk name. In Register I'll lowercase the name with Latin1Lower before SetGlobal. host.names keeps the original spelling so reports still show what the test wrote.

I'm choosing to fold names at the registration point rather than rename the natives at every call site. Call sites may use mixed case deliberately to check case-insensitive lookup. I still need to check that Latin1Lower returns a std::string, because that is what makes .c_str() safe for the length of the call. Tests should confirm that a mixed-case native resolves from assembled code. They should also check that error text carries the test.vxs source name.